The search options dialog and the record search dialog open with default window decorations. On Windows they can probably be resized and show minimize/maximize buttons, which does not suit small modal dialogs. They should look and behave like fixed-size dialogs with only a title bar, system menu and close button, matching the record list dialogs.

Right now SearchOptionsDialog and RecordSearchDialog set an object name and a title in their constructors but no window flags. The window flags are left as QDialog's defaults, so the platform decides the decorations. The likely result is a resizable border and extra title-bar buttons that serve no purpose for these forms. I want the same set of flags in every dialog: Qt::Dialog, a fixed-size hint for Windows, a title bar, a system menu and a close button. That same change is going into AllRecordsList and DateSortedList, so all of them stay consistent.

I set the flags right after setObjectName and before the window title and child widgets are created. Calling setWindowFlags later, once the dialog is visible, would hide the window and force it to be shown again. A shared helper could avoid repeating the flag list. But the call is a single expression, and keeping it inline in each constructor matches how the other dialogs are being handled.

Other dialogs in the project should probably be checked too. Testing is mostly manual on Windows: confirm the border can't be resized, there are no minimize or maximize buttons, and the close button still works.